The C++ sources of the control classes are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. The long DefineProperties registrations are wrapped by hand, with continuation lines aligned under the opening parenthesis in some places and broken differently elsewhere. This makes the property tables hard to scan and produces noisy diffs whenever someone touches them. The code should be reformatted to one consistent, tool-reproducible style, with short functions given full bodies and property registrations laid out uniformly, without changing any behavior.

Right now TControl and TWinControl mix two layouts. Accessors such as Text, InsertControl, ParentHandle and Focused are written as single-line definitions with the body inside braces on the signature line. Longer functions use normal multi-line bodies. In DefineProperties, every AddInteger, AddBool, AddEnum, AddSet, AddString and AddColor call passes a name, sometimes a name table, a getter lambda and a setter lambda. Whether a call fits on one line or wraps depends on its length. When it wraps, the setter is aligned under the first argument. Three of the four multi-statement Font setters hang their bodies off the end of the first line. The result is a ragged column that is hard to compare entry by entry.

I think the cause is that this code was formatted by hand, or by a formatter run with different settings than the rest of the project expects. Nothing here is a functional problem. The issue is that each future edit to a property list tends to reflow neighbouring lines, and reviewers then have to check by eye that no lambda moved or changed.

Fixing only the worst lines by hand would be easy, but it would leave the drift in place. Instead I want the style that a formatter produces mechanically. Short functions always get an expanded body. A call that carries more than one lambda breaks after the opening parenthesis and indents its arguments by four. A multi-line lambda body is indented relative to its own line instead of the far end of the call. The CreateWindowExA call in CreateHandle also gets the formatter's preferred break after the assignment. I keep the existing line width, which looks like roughly 100 columns judging from the longest lines. That way no line becomes longer than anything the code already has.

This only works if it is applied everywhere at once. The same registration pattern appears in TEdit, TLabeledEdit, TMemo, TPageControl, TTabSheet and TForm, so those files get the same treatment in the same pass. TForm also has a couple of long expressions that reflow: the SetLayeredWindowAttributes comparison, the SnapToEdges call, and LoadDefinition with its string_view argument. Other sources may need the same pass, which still needs a look.

The edge cases are all about preserving meaning through pure whitespace moves. The order of property registration has to stay exactly as it is, because it probably determines how form definitions are read and written. The getter and setter pairing for each name must not change. The captures, casts such as int(v) and uint8_t(v), and the copy-modify-SetFont sequence in the Font setters must come through token for token. The AddIgnored and AddEvent lines are already short and should stay as they are. The error message text built in CreateHandle must also remain unchanged.

For verification, the meaningful check is that the build succeeds and that whatever tests exist for loading form definitions and round-tripping properties still pass unchanged. A useful pin is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the hand-wrapped style from creeping back. It would also help to compare the token streams before and after the reformat, which confirms that only whitespace moved.